Several kinds of failure can't be caught on their own today. A string list refusing a duplicate or a bad index, floating-point faults such as a value that can't be rounded to an integer or an overflow, INI file errors, and settings-store errors all need exception types callers can catch. A string-list failure should still be catchable as a list error.

The header already builds its exception family on the Exception base, with stream errors like EWriteError derived from EStreamError and EOSError derived straight from Exception. Each class just inherits its parent's constructors through a using-declaration. The classes I need just don't exist yet, so the code that raises these failures has nothing to throw that callers can tell apart. I'll follow the same pattern. EStringListError derives from EListError, not from Exception, so existing handlers that catch EListError keep working. EInvalidOp and EOverflow share an EMathError parent, so one handler can take every floating-point fault. EIniFileException and ERegistryException stay directly under Exception.

EListError is probably declared earlier in this header, but I need to confirm that before deriving from it. The throwing sites in the string list, the rounding and overflow paths, the INI reader and the registry-backed settings store then need updating to raise these types; I still need to find those sites. Tests should check that a duplicate or out-of-range index on a string list is caught both as EStringListError and as EListError. They should also check that a failed rounding is caught as EInvalidOp and as EMathError, that an overflow is caught as EOverflow and as EMathError, and that the message passed to each constructor is kept.